The live-value cycle limit that benchmarks report against is computed inline in this benchmark. A new benchmark measures the real window from outside its process and needs to report cycles against the same limit. Both benchmarks should report against one shared definition, so their percentages stay comparable.

Right now this benchmark works out its own limit. It takes one cycle as 0.010 s plus six protocol::ByteTime, then sets the limit to 5.0 / (5 * cycle + 4 * ByteTime). The new out-of-process benchmark drives the real window through a pty relay and prints "live-value cycles … limit … (… %)". It needs exactly the same figure. Copying the two lines would let the definitions drift apart, and the two percentages would stop meaning the same thing.

So I move the formula into a shared header, bench/live_cycles.h, as liveCycleLimit(). Here I drop the local cycle and limit arithmetic and call that function. It must keep the same arithmetic, so this benchmark's output is unchanged. The printed format, the cycles computation from port.amount(protocol::Counts) and the use of limit afterwards stay as they are. The header probably needs link/protocol.h for ByteTime. A quick check is that the printed limit matches the earlier value.